The 16×16 file-list icons, such as the folder and parent-folder icons, come out with no backdrop. Their transparent parts are not filled with the tree background that shows behind the file list on the device. They should be composited over the tree background at the spot where the list begins. When that spot moves in BACK, both small icons should be marked stale.

Today `backdropUnderIcon` returns nullopt unless the icon has a `position` in the record. Only the 64×64 icons carry one, so the 16×16 icons get no backdrop at all. For a large icon it reads the x and y offsets from `record` and samples the indexed `mainBackground`, using `matte` for any pixel off the picture. The small icons have no position of their own, but they all stand where the file list begins. So I'll give a fallback with `placed->position.value_or(images::kFileListPosition)` rather than add a position to every small icon. I'll also rename the parameter to `background`, because callers now pass the main background or the tree background depending on the icon. I still need to check that the caller picks the tree picture for small icons and that the stale tracking covers the list-position bytes.

The header comment must be rewritten to describe both cases. The test sets BACK's bytes 28 and 29 to 150 and 100 and imports a folder icon with a transparent border. It then checks that the corners and a border pixel of ft256.bmp match the tree picture at (150+x, 100+y). After changing byte 29 it reloads and expects FolderIcon and ParentFolderIcon to be stale.